The store types, such as the companion snapshot and its store, currently sit directly in the top-level vigilorb namespace alongside everything else. Each module should get its own namespace, so that the store's types are grouped and clearly attributable and module boundaries read plainly at use sites.

Right now this header declares DrainHandler, whose publish callback takes a bare CompanionSnapshot, and drainPass, which takes a bare CompanionSnapshotStore. Both resolve from inside vigilorb::cli only because those types live directly in vigilorb. Once the store header puts them in a nested store namespace, these unqualified names stop resolving. So I qualify them as store::CompanionSnapshot and store::CompanionSnapshotStore. Relative qualification works because cli is itself nested in vigilorb, and it reads shorter than a fully qualified path. A using-declaration in the header would hide the move, and that works against the point of the task.

Everything that depends on these types has to follow. That means the drainAccount and drainPass definitions, the result variable in the drain loop, the runtime controller (which is itself moving into a runtime namespace), and the inbox tests that build stores and publish lambdas. Behaviour does not change, so the existing inbox tests compiling and passing is the check. No new test is needed.